The test sources are not laid out consistently. Trailing comments in consecutive assertions sit in ragged columns, and elsewhere long lines, include order and wrapping vary. Bring this file and its siblings into a single uniform layout so that future edits produce clean, behaviour-free diffs.

In this search test, the comment after the findFirst assertion and the one after the selStart check sit at different columns from the neighbouring comments. The tests themselves are fine. Every expectation (3, -1, 5, the empty search returning -1) stays exactly as it is. The problem is only the formatting: comments in consecutive statements should line up in one column, the way an automatic formatter aligns trailing comments. I am adding spaces, not rewording the comments, and the code stays untouched, so a reviewer sees pure whitespace.

The same pass has to cover the other files. That means sorting includes alphabetically, wrapping lines that run too long, re-aligning trailing comments and reflowing a template signature. Doing it everywhere at once keeps the style consistent. Nothing behavioural should move, so the existing tests should pass unchanged, and probably no new test is needed.